The stop-flag header pulls in <chrono> even though its declarations probably do not need it, so every includer pays for it. The time-limit code itself should include what it uses, and the header should match the project's formatting.

The header includes <atomic>, <chrono> and <cstdint>. As far as I can tell, nothing declared in it names a chrono type. Requested() reads stop_ with a relaxed load and otherwise calls TimeLimitReached(), and the time-limit work probably lives in the source file. So I drop <chrono> from the header and add it to the source file that includes platform/stop_flag.h. I also put <csignal> in sorted order there. I still need to check that no other includer relied on getting <chrono> through the header. If one did, it should include <chrono> itself rather than keep the header's include.

While I am in the header, I put Requested() on a single line. That follows the formatter now applied to the neighbouring files, such as the fit code, its header comment and the test tables. Its behaviour stays the same: a request or a passed time limit still makes it read as set. No new test is needed. Building every unit that includes the header confirms that none depended on the include, and the existing StopFlag time-limit tests must still pass.